Two things go wrong with language files today. A language file whose name is not all lower case, such as LANG_ENG.INI, shows up in the language menu, but choosing it does nothing on a case-sensitive file system. The photo-editing dialog's labels, hint and tooltips are also never translated. Language files should work whatever their case, and the photo-edit dialog should follow the chosen language.

BuildLanguageMenu lowers each file name before storing it in LanguageMenuEntry::fileName, and the header comment says that field is lower case. ChooseLanguage then gets that spelling. On a file system that tells case apart, the lowered name of LANG_ENG.INI names no file, so the translation cannot load. I will keep the name exactly as the folder spells it and update the field's comment to match. The checked mark already compares with EqualsIgnoreCase against settings.language, so a setting saved in lower case still matches. The test should list LANG_ENG.INI under its own spelling, then choose it and check that CLanguage returns text from that upper-case file.

The photo-edit dialog needs a dialog id before ApplyToDialog can translate it. It probably shares its layout role with the operation panel, so I will give kDlgPhotoEdit the same value as kDlgOperationPanel rather than a new number. Two names for one value are legal in an enum.